The DeepSeek tokenizer's staged-split encode looks up the thread's BPE piece cache once for every piece it hands to the engine. On long texts with many small pieces, that repeated lookup is wasted work on the hot path. Encoding should find the cache once per call and reuse it for all pieces, with identical output.

In `encode_staged_split`, each final piece goes straight to `bpe::encode_piece(inner_, piece, ids)`. That three-argument form fetches `PieceCache::for_this_thread()` inside on every call, when the rank-map path is used. So a text that splits into thousands of pieces pays for thousands of thread-local cache lookups, even though the thread, and therefore the cache, never changes during the call. I am giving `encode_piece` an overload that takes the cache pointer. The old signature forwards to it, so other callers keep their behavior. In this tokenizer I take the cache once, before the `encode` lambda, and pass it through. I am not caching the pointer in the tokenizer object, because the tokenizer may be shared across threads and the cache is per thread.

The non-rank-map path ignores the cache, as it does today. A null cache means no caching. Tests should check that output ids match the old path on mixed text, for both the scanned-stage route and the other route.